The "表格" (table) editor should open like the "文本" text editor does. It should be sized for the current screen and be application-modal without blocking the caller. The caller should also get the editor window back, so it can wire it up or drive it in tests. Today the menu action only opens it and returns nothing.

Right now OpenTableEditor is declared as returning void, next to the "表格" comment, and it is implemented in main_window_table_editor.cpp. Its sibling OpenTextEditor already returns a TFrmTablet pointer, and its comment promises an editor sized for the current screen and application-modal without blocking. The table editor should follow the same pattern. Callers, and a test, need a handle on the open window, for example to connect its close signal or inspect it. A void that probably runs exec() internally gives them nothing. So I'm changing the declaration to return TFrm_CellEdit* and adding a forward declaration of TFrm_CellEdit beside TFrmTablet, so the header stays light.

The implementation in main_window_table_editor.cpp has to change as well. It should create the editor per call, set it to application modality, call show() rather than exec(), and return it. The existing menu call sites can ignore the return value. A test should check that the call returns promptly with a non-null, visible, application-modal window sized for the current screen.